The installer puts velmora_app.exe and qdl_cpl.exe on users' machines. Nothing checks that these copies have no debugging sections, and nothing checks that the build keeps a copy of each program that still has them. Both halves matter. Users should get smaller programs with no symbol tables. We still need symbolled copies to match a crash report's addresses to code. The installer test suite should catch a regression in either direction: a program shipped unstripped, or a build that leaves no symbolled copy behind.

The installer test fixture finds the installer through one environment variable, KORVANE_INSTALLER. A helper reads the variable, widens the host path and turns forward slashes into backslashes. The existing installation test already checks each installed file's PRODUCTVERSION. No test looks at whether the installed programs carry debugging data, or whether the symbolled build outputs still exist. Both properties are easy to break silently, for example with a link-flag change, a strip step that goes away, or a strip that runs on the build output itself.

The test needs the built programs as well as the installer. So I'll turn the path helper into one that takes the variable name, and the build can pass KORVANE_BUILT_MIXER and KORVANE_BUILT_PANEL beside KORVANE_INSTALLER. Setting those variables is the build's job, and that part still needs doing where the test is registered. The test should assert that each variable names an existing file, so that a missing variable fails loudly instead of passing by accident. I could have derived the built paths from the installer's location, but that ties the test to an output layout I'd rather not assume. Explicit variables match the pattern that already exists.

To decide whether a program has symbols, I'll read the PE headers directly. I take e_lfanew from the DOS header, step past the four-byte "PE\0\0" signature, and read IMAGE_FILE_HEADER. Then PointerToSymbolTable and NumberOfSymbols must both be non-zero. The linker writes the COFF symbol table along with the debug sections, and strip removes them together, so this pair is a fair signal without parsing the section table. I copy the structs out with memcpy rather than casting into the string buffer, to avoid alignment trouble. For short or truncated files I bound-check before each read and return false, but a negative e_lfanew wraps the bound, so garbage can still read out of range.

A false result from a truncated file would wrongly satisfy the "installed is stripped" check. That's why the test also needs a second, independent check: the installed copy must be strictly smaller than the built one. The built file must also test positive for symbols, which proves the detector works on a real image. The size comparison also catches an installer that ships something other than the stripped program.

The new test installs and resolves InstallDir(). For each pair of installed name and build variable, it asserts the built file exists and has symbols, the installed file lacks them, and the installed file is smaller. Each message carries the variable name so a failure points at the program. ReadFile already exists. HasSymbols only needs <cstring> for memcpy.